The batch-add dialog for plans can crash when a newcomer opens it for the weekly list and presses 预览 or 添加 with the text box empty. Empty input should always get the same plain hint, "请输入计划，每行一个：时间 名称", whichever list and button is used. After a successful 添加, the dialog should say how many plans were added. A second click on 添加 must not add the same lines again; it should show the empty-input hint instead. The dialog's behaviour needs a table-style test covering these inputs.

In TfrmBatchAdd::Preview the settings that all lines share are checked once, after the lines are parsed. The weekly test reads rows.front().values.playDate before anything has asked whether rows has any entries. The check for an empty list comes last and only replaces the message. So a weekly dialog with no lines reads the front of an empty vector, which is undefined behaviour and plausibly the crash. The day list gets through only because its first condition is false and never touches rows. The fix is to make the empty check the first branch of the chain, so nothing below it reads a row. The other messages stay as they are, and so does the std::max(wrong, 1) return.

In AddClicked, a successful add sets the "已添加 %1 个计划。" message and then clears edtLines_, but it leaves lstPreview_ holding the rows just written. A stale preview invites a second 添加 and shows plans that are no longer pending, so I clear lstPreview_ as well. I also set the success message after both clears, not before. Clearing the text edit probably fires a text-change handler that rewrites lblMsg_, so the count has to be written last to survive. I still need to confirm what edtLines_ is connected to, but the order is harmless either way. After this, a second click finds no rows and falls into the empty-input branch, so nothing is added twice.

I could guard only the weekly branch with !rows.empty(). Moving the empty check to the top is simpler and states the rule plainly: no lines means no further questions. It also keeps a missing music file or an unchecked weekday from hiding the more basic hint.

The test should be a table of cases, each built on a fresh TestDatabase, PlanLists and PlanWriter so no case leaks rows into the next. It opens the dialog for the right kind, fills in music and length, types the lines, clicks a button, and checks the label text and the row count of that kind's list. The cases I want are these:
- an empty weekly dialog under both 预览 and 添加, which is the crash;
- lines that are only whitespace, spaces and tabs included, which should count as empty;
- one good line next to a malformed one, which should report one wrong line and add nothing;
- a plain 预览, which must add nothing;
- a thousand generated lines with distinct times and names, to show a large batch lands in full;
- a two-line weekly add.

For every 添加 case, the test clicks 添加 again. It expects the list's row count unchanged. When the first click added something, it also expects the label to show the empty-input hint.

Other parts of the project are changing alongside this, including message-box answers and logging of run occurrences. They are separate concerns, and this dialog fix does not depend on them.